When someone tabs back through the block count of a stratum without changing anything, the sampling plan is redrawn anyway. It gets a new random starting block and the Consolidado rows are rebuilt, which silently erases any inspection counts already typed there. An unchanged stratum should keep its plan, its starting block and its results. When a real change would wipe typed results, the user should be asked first and be able to back out. The plan, needs and results should also be saved together or not at all, so a failure never leaves them half-updated.

Today `blockPlan` runs in full every time it is triggered. When the stratum has a block count, it computes the estimate per block, the number of blocks to sample, the sampled share and the interval. It draws a fresh `QuartInicial` from the seed, asks for the neighbourhood count, then calls `post`, `rebuildNeeds` and `rebuildResults` one after another. Nothing checks whether the inputs actually changed. So merely leaving the blocks field reassigns the starting block and rebuilds Consolidado, wiping whatever was typed past `ImoveisProgramados`. The three writes are also independent, so an error partway leaves the plan posted without matching needs or results.

My first step is to decide when the plan is still current. It is current when the row is not being inserted, `QuartInicial` is filled in, and recomputing from the present dwellings and blocks reproduces the stored sample size and the four derived values. Consolidado must also still hold a row for this `Estrato` whose `ImoveisProgramados` equals `TamanhoDaAmostra`. To recompute without writing anything, I pull the arithmetic out of `blockPlan` into a function that returns the four texts, and the sample-size formula out of `sampleSize`. Both `sampleSize` and the check then share one formula. I compare by numeric value, not by string, so formatting differences such as trailing zeros or the decimal separator don't count as a change. If the computation itself throws a `StepError`, for example on zero blocks, I treat the plan as not current rather than letting the check fail.

For Consolidado I open a separate `DataSet` on the table rather than reading `dm.ADOTableConsolidado`. I want what is stored, not whatever that data set's cursor or buffer holds right now. The same fresh read tells me whether results have been typed, meaning any non-empty cell in a column after `ImoveisProgramados`. If there are typed results and the user declines the warning, I put back the stored block count, or clear it if nothing was stored, and return without touching anything. I compute the texts before asking, so a `StepError` from bad input still surfaces before any question, and the existing error test still finds the plan in edit state.

For atomicity I wrap `post`, `rebuildNeeds` and `rebuildResults` in `storeTogether` over the connection, with the needs, results and indices data sets listed so they can be restored on failure. `newStratum` gets the same treatment around its optional post and append, and `deleteStratum` uses a `Transaction` around the remove and refresh.

Making these decisions testable means the questions can't come from the static `Dialogs` with a parent widget. I switch the signatures to take a `UserQuestions&`. `BlockSelection::calculate` needs the same change, and the form code that calls these functions needs a look so it passes a `Dialogs`-backed implementation. The unit tests move to the fixture's `f.questions` with `answerNext` and `shown()`.

Tests should pin down several things. Tabbing through an unchanged block count leaves the plan, Consolidado, Indices and Necessidades byte-for-byte the same. Clicking the page buttons while the blocks box holds an edited value does not run the block plan. A changed count with typed results asks first; declining restores the old count and keeps the results, while accepting rebuilds them. A stratum still being inserted, or one with no starting block yet, is always planned.